A deflated entry's stream is only read to its end if the caller makes one more read after all output has been delivered. Callers have no reason to do that. Data that stops inside the stream, or that inflates past the header's size, can go unnoticed. The stream should be checked to its end as soon as the entry's output is complete.

Today ReadEntry loops while space remains. It only drains the rest of the deflate stream through a `force` path, and that path needs a call where space is zero and m_uComprLeft is still above zero. A caller that stops once it has m_uUncomprSize bytes never triggers it. Even when it does trigger, the loop stops once m_uComprLeft reaches zero, even if input already sits in m_stream unread. The trailing end code, or a final empty block, is never proven. I am moving the refill code into RefillInput so ReadEntry and a new FinishStream can share it. FinishStream inflates into a small scratch buffer until Z_STREAM_END. It fails with Z_BUF_ERROR if the stored data runs out first, and with kBadZipFile if any output appears. I want this probably invoked right when m_uUncomprLeft reaches zero for a deflated entry, rather than kept as a forced loop on a later call.

OpenEntry also records m_uDataEnd, the position just past the data, and resets m_bStreamEnded. Closing code probably needs to use these to reach the data descriptor and to know the stream finished; that still needs a look. Stored entries do not take this path. Encrypted entries must still be decrypted on refill. Tests should cover several cases: a final empty block read without an extra call, truncated data, surplus output, and an encrypted entry.